The right-click menu on the file-item list has no entries for changing the case of file names or for the diff tools. These commands exist elsewhere, and their shortcuts are Ctrl+L, Ctrl+U, Alt+1, Alt+2 and Alt+3. Users working from the list cannot find them. Please add a "Case" group under "Work on file-list..." and a "Diff files" group under "File tools...", placed in the order users would expect. There is a second problem: the menu is built and shown in one step, so nothing can check its contents or order. It should be possible to check them without popping the menu up.

Right now ShowListContextMenu builds a table of Entry rows for either the basket list or the file list. It creates a local QMenu and walks the table. A row with sub == 1 starts a submenu off the top-level menu. A row with sub == 2 resets the target to the top-level menu. A null text adds a separator. Every other row becomes an action whose enabled state comes from IsCommandEnabled and which, when triggered, calls ExecuteCommand. The function then runs menu.exec. This only allows one level of nesting, because every submenu is hung off &menu. So a "Case" group inside "Work on file-list...", or "Diff files" inside "File tools...", cannot be written in the table.

I'll keep the table and replace the single target pointer with a stack of open menus. A sub == 1 row adds a submenu to the current top of the stack and pushes it. A sub == 2 row pops, but never below the root, so a stray close marker cannot empty the stack. Existing top-level groups still behave as before because nothing in them nests. The new rows are lower case 32534, upper case 32536, change case 32535, quick diff 32549 and 32548, and 3-way diff 32546, each group closed with a sub == 2 row. I'd rather keep the nesting in the table than special-case submenus in code.

For testing, I'll split the work. A new BuildListContextMenu(list, menu) fills a caller-supplied QMenu and returns false for any window other than m_top or the file list. ShowListContextMenu becomes a thin wrapper that builds the menu and then calls exec. The method needs a declaration in the header, with a forward declaration of QMenu. I'll also give each action an object name equal to its command id so tests can find it with findChild.

A test should render both menus as an indented outline and compare it to the expected text. That pins the order, the separators and the nesting depth, including the two-level Diff files group. It should also check that an action's enabled state matches IsCommandEnabled, and that building for an unrelated widget such as the message window returns false.